The SipHasher header doesn't follow the project's formatting conventions. Its constructor initializer list wraps at a different point than the formatter would choose, and round() packs several statements onto each line. Because of this, running the formatter over the file produces spurious changes, and reviews get noisy. The file should be made formatter-clean, with one statement per line, and the hashing behaviour must stay exactly the same.

Right now the SipHasher constructor initializes v0_ and v1_ on one line and v2_ and v3_ on the next. The line-length limit the project's formatter is probably configured with leaves room for three initializers on the first line. round() squeezes the SipRound mixing into four dense lines with several semicolons each. That grouping makes the two half-rounds easy to see, but the formatter splits multiple statements per line anyway. So the file keeps showing up as dirty, and any real edit nearby gets mixed in with whitespace churn. I could protect the block with formatter-off markers to keep the visual grouping. I'd rather keep the code uniform and let the tool own the layout, so I'm reflowing the initializer list and putting each statement of round() on its own line.

The thing I have to watch is ordering. The sequence of adds, rotations by 13, 16, 21, 17 and 32, and xors on v0_ through v3_ has to stay exactly as it is. Moving one statement would silently change every digest. The initialization constants stay untouched, and so do the initializer order and the k0/k1 pairing. There is no behaviour change, so nothing else should need updating. Still, the existing SipHash reference-vector tests, if the project has them, should pass unchanged. If it doesn't, a test that checks known outputs for a fixed key across several message lengths would pin this down.